Purging the cache and counting its entries work only from a bare game folder path. The purge can miss the cache folder the game's configuration actually names, and temp-file cleanup looks in the game folder rather than the player's folder. Both should act on the right folders for the chosen game.

Today the Housekeeping header declares entriesToPurge and purge as taking a game folder string, which they pass on to countPurgeEntries and PurgeAllCacheFiles. Those functions run workOutFolders on that string to find the cache folder, so the purge always resolves to the game folder plus CachePath. That misses a cache folder the game's configuration names, and it misses a player's own folder when that differs from the install. The session is already moving to a whole-install description that workOutFolders accepts, so I pass that through rather than adding extra string parameters alongside the folder.

entriesToPurge and purge will take a GameInstall by const reference. deleteTempFiles stays a string, but I rename its parameter to userFolder so callers know to hand in the player's folder and not the game folder. Callers in the session and UI probably need a look. For deleteTempFiles this matters most, because a string still compiles even if the wrong folder is passed. Tests should check that a purge hits the configured cache folder and that the temp-file cleanup targets the player's folder.